The SMTP mailer test has a few lines that run past the line length the rest of the code keeps to: the bind/listen/getsockname check in the relay's setup, the small lambda that writes to the accepted connection, and one expectation on the relay's recorded MAIL FROM command. They should be wrapped to fit, so that the file reads like its neighbours and a formatter run leaves it alone. Behaviour must stay exactly as it is.

While working on the HttpClient completion delivery, I am also bringing this test file into line with the project's formatting, probably ahead of running the formatter over the touched files. Three spots in the SMTP mailer test are too long. The constructor chains bind, listen and getsockname in one condition and reports "cannot listen on loopback" if any fails. The serving loop defines a send lambda that writes text to the connection, discarding the result through the (void)! idiom. The AMessageReachesTheRelay test looks for "MAIL FROM:<noreply@velmora.test>" among the relay's commands.

The work is only rewrapping. I break the condition after the first ||, so each call sits on its own line and the short-circuit order stays bind, then listen, then getsockname, with the same message on failure. I give the lambda a block body holding the same write. I break the EXPECT_NE before commands.end(), aligned under its first argument. The RCPT TO expectation is slightly shorter and stays as it is. No test logic, string or call changes, so the only check is that the file builds and that its tests still pass as before. The new HttpClient overloads and their queue and run-loop test are separate work and do not touch this file.